The command-line tool can only manage patients. There is no way to list, inspect or delete a patient's recordings, or to read and edit their notes. It also cannot import a chart or a recorder card file, export recordings to a chart file, or set up a data folder with demo patients. Without these, scripts and tests have to go through the GUI. The tool should offer all of these, and its usage text should document them, including the `--mode` and the numbering conventions.

Right now `commands()` maps only "patients" to `runPatients`, and `kUsage` documents only the patient subcommands plus the shared `--data` and `--json` options. The new groups are recordings, notes, import, export and demo. They live in their own files, import and export sharing one, following the existing "each lives in its own file" convention, and each has a `CommandFn` signature declared next to `runPatients`. So in this dispatcher I only register the five entries in the table and extend the usage text. Keeping one flat top-level table is simpler than nesting recordings under patients. It also matches how `runImport` and `runExport` already parse their own words and options.

The usage text has to state the conventions users will trip over. `--mode` is snap or continuous, and numbers count from 1 as listed. Removal takes `--number` or `--all` and needs `--yes`. A `.dat` card file needs `--patient`, while a `.cEcg` chart names its own patient. Export writes a `.cEcg`. A test should check that every key in the table has a usage line, that an unknown command still falls through to usage, and that import rejects `--patient` for a chart file and requires it for a card file.